Q5 Updater's start-up error messages always appear in English. This covers the notice that the command-line tool holds the instance, and the "cannot start" box with its reason and suggested fix. The rest of the window is being made translatable, so these texts should also follow the user's language, both on standard error and in the message box.

In InitInstance, when the instance lock's holder is "q5cli", the code prints kHeldByCliText to stderr and passes the same constant to AfxMessageBox. CannotStart builds its text by concatenating the English "Q5 Updater cannot start: " with the reason and the fix. None of this goes through translation. Concatenating also fixes the word order, which a translator cannot change. Elsewhere the dialog, the strips and the command line already use os::Tr with a context name. So I look up kHeldByCliText under "Messages" once and use that one string for both the stderr line and the box.

For CannotStart I turn the whole sentence into one translatable template with %1 and %2 placeholders and fill it with os::Fill. A translator can then move the reason and the fix around. The fix is a const char* string chosen by the caller, so I translate it too. The reason arrives already built, so I pass it through unchanged. The "q5updater: " prefix on stderr stays in English. A test should check that, with no translation loaded, both texts come out byte-for-byte as before.